The end-to-end test for --render and --thumbnail without a display has its own way of running the program. It sends standard error to a scratch file in the test folder, runs the command through std::system, and reads the file back. Other end-to-end tests that need a command's exit status and text would have to copy this. The test support code should offer one shared way to run a shell command and get back its exit status and what it printed. The render test should then check its exact error messages and statuses through it, with no scratch file.

Today the test file defines its own Result with a status and an errors string. Its render() builds a command that changes into testFolder(), unsets DISPLAY and WAYLAND_DISPLAY, turns off leak detection, and runs PALVETTA_BINARY. Standard error is redirected into stderr.txt in that same folder. The function calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (or -1 otherwise), and then reads the file back through an ifstream and a stringstream. This works, but it pulls sys/wait.h, cstdlib, fstream and sstream into a test that only cares about pictures and messages. It also leaves a stray stderr.txt in the folder where the test checks which files exist.

The support library already has runTool. It wraps a command in "timeout 20 sh -c" and reports only whether the exit code was 0. That does not fit here. These tests need the actual status, which can be 1 or 2, and the text. I would rather not put a 20-second limit on a render that might run slowly under a sanitizer build. So I am adding a sibling in the same support source and header: a CommandResult with status defaulting to -1 and an output string, plus a runCommand that runs the shell command with no time limit of its own. The header comment says plainly that output is what the command wrote on standard output and that -1 means the command did not end by itself.

For runCommand I use popen in read mode. I read in 4096-byte chunks with fread until it returns 0, appending each chunk, then pclose and decode the status the same way as before. If popen fails, the function returns the default result: status -1 and empty output. That fails any test expecting 0, 1 or 2, which is what I want. A command killed by a signal also gives -1. The support source needs cstdio for popen and fread. The wait macros are presumably already included there, since runTool uses them, but I should confirm that.

In the test, render() becomes a thin wrapper. The helper collects standard output, but the program's messages go to standard error. So the command ends with "2>&1 > /dev/null". The order matters: standard error is first pointed at the pipe, and then standard output alone goes to /dev/null. Written the other way round, both would be discarded and every message comparison would see an empty string. Throwing away standard output also keeps any normal chatter from the program out of the compared text, which the old version let through to the test's own output. The sanitizer note about Mesa's allocations stays in the comment, since leak detection is still switched off for the same reason.

The call sites change only by name. Result becomes CommandResult and .errors becomes .output. The expectations themselves stay as they are: the exact "nothing to draw", "cannot open" and "cannot write" messages with status 1, the "--size takes a whole number from 16 to 4096" prefix with status 2, the existence checks for empty.png, missing.png and small.png, and the status-2 check for a --thumbnail with no file to draw. The first render calls only compare .status, so they work unchanged.

The main thing the tests pin down is that the captured text is exactly the program's standard error, newline included, nothing more. Exact equality on the three error messages catches a broken redirection or stray standard output. The status checks confirm that 1 and 2 come through pclose intact and are not collapsed to a simple pass or fail.